The report object misbehaves at two edges. Calling Print with no open document should fail with a clear EInvalidOperation ("document is null..") and leave the page count at zero, not act on a missing document. If EndDoc cannot write its file, for example because the folder does not exist, it should raise EFCreateError and create no file. The report must then hold no document, so the next BeginDoc, Print and EndDocToString work normally.

Print probably uses the current document without checking that one is open. EndDoc probably has no defined path for a write failure, so the report may keep a half-finished document, or the error may surface as some other exception type. I want both edges pinned in the TPReport document tests. Print on an empty report must throw EInvalidOperation with exactly "document is null..", and PageCount must still be 0 afterwards. For the write failure I point SetFileName at a file inside a temp-directory folder that does not exist. Then after BeginDoc and Print, EndDoc must throw EFCreateError, the path must not exist afterwards, and HasDoc must be false. I expect EFCreateError to come from the FileReplace header, which I include along with filesystem.

Releasing the document even when the write fails matters more than the exception type. I check this by setting an author after the failure and beginning again. The author then has to appear as "/Author (after the failure)" in EndDocToString, which shows the new document is fresh and usable. The production side still needs a look. Print needs a document check up front, and EndDoc has to clear its document on the failure path as well as on success. It also has to avoid leaving a partial file behind.